The ship designer shows every [dataitems] entry in a module file, even when it names a key the module's class never acts on, such as a smart bomb's damage. Players see numbers that do nothing. The designer should show only values that actually take effect for that module's class.

Right now SIM_ShipModuleType::ReadDataItems keeps any item with a non-empty stat name. It also reads m_className only after the data items, so the class cannot shape which items are shown. The factory is what decides which classes exist, and each class reads its own keys at battle. So the factory header is the right place to answer "does class X read key Y". I'll add a static ClassReadsKey and an IsKnownClass. The alternative is a per-type key list or free-form acceptance, and either would drift once a class is added to the factory.

An unknown class should read only the keys every type has (cost, weight and so on). That keeps a typo'd classname from showing weapon stats. The module type reads classname first and filters through ReadsKey. It logs one error that counts the dropped items and names the first. The existing test needs a real class key in place of "unknown_stat". Tests should pin that such a key is kept and sorted last, and that unread keys are dropped.